When a project is saved and reopened, the coil wire resistances in the response (odziv) window are lost. That covers both a resistance typed into the facts table and a coil marked as wound. Reloading a project should bring back each wire's resistance exactly as it was typed, and each wound coil, so the response shown after reopening matches the one that was saved.

Right now the window keeps each coil's wire in m_wires as a Wire that holds only the parsed resistance and a wound flag. Project state is collected from named controls and button presses. The wire values live in a table model and in this struct, not in named controls, so nothing saves them. I add a text member to Wire and set it in typeResistance. That way a project stores what the user typed, such as "0,4" in the user's region format, and not a reformatted double. I also write wireSettings and takeWires and hook them into the window through the StateKeeper in window_state, so the window saves and restores this state itself.

Each wire is saved as zica_<half>_<part>. The value is either its text or the marker "namotaj" for a wound coil. Wires that are not wound and have no text are skipped. On load, I drop any name that does not parse or whose index is out of range. A wound wire sets the flag and refreshes. A typed value goes back through typeResistance, so it is validated the same way as user input. Because StateKeeper's Take receives every setting, takeWires filters by name. The project test should type a wire resistance into the facts table and check that it comes back after the project is reloaded.